The description of the Incomplete exit status in the kExitStatuses table sits on one source line far longer than its neighbours, so it breaks the file's line-length style and is hard to read. It should be wrapped to match the surrounding entries, and the text users see must stay exactly the same.

The Incomplete entry in kExitStatuses builds its long description from adjacent string literals, which the compiler joins into one. The other pieces of the Incomplete entry break near a common width. The piece that starts "file cut short)" runs on through "how much, as kelvoenc: only 00:00:06 of 00:00:20 of " on a single line, so it goes well past that width. It is only a layout problem. The status, its short label and its meaning are all correct.

I'll split that literal in two, breaking after "says how " so the next piece starts with "much, as kelvoenc: …". That break lines up with how the neighbouring pieces end. The edge case that matters is the space: it has to stay at the end of the first piece, and the second piece must not gain a leading one, or the joined sentence changes. The example message, the quotes around SOURCE and the "CAUSE." ending stay exactly as they are. A test should check that the Incomplete description is unchanged character for character. If some test or help output already compares this text, it should keep passing without edits. I'll probably also run the project's formatter over the file to confirm it now leaves the line alone.